Opening the update database accepts a Product table whose PrimaryKey index leads with ID, even when two products share an ID. Looking a price up by ID then lands on an arbitrary one of them. Refuse such a database unless every listed product's ID identifies it alone.

Right now openUpdateDatabase calls checkTable on Product, with PrimaryKey required to lead with ID. That only checks column order. Nothing stops repeated IDs, so a seek by ID can find the wrong product. I am adding a third field to the PrimaryKey entry in checkTable's index list, true, to ask for ID to be distinct. checkTable will need to read that field, and that still needs a look. The Recordset side is in place. setIndex now records whether the index is unique. repeatedKey returns a repeated first-column value, or nothing. I will not insist on a declared unique index, because real files may lack the declaration while still holding distinct IDs. So a data check serves better than a schema-only test.

Edge cases: a unique index on ID alone skips the query. A composite unique index still scans, since uniqueness over several columns says nothing about ID alone. NULL IDs are ignored because a seek never looks for one. Comparison uses the index's collation, so IDs differing only in ways that collation ignores count as duplicates. Tests should cover a plain index with distinct IDs (accepted), duplicates (rejected, message naming the value), duplicates only under the collation, and repeated NULLs (accepted).